The report lists in the dialogs cut off names. Each column keeps the width it is built with. When a header or a cell holds a longer name, such as a long class, subject or teacher name, the text is elided or clipped, and users cannot read it. Columns should grow to show every header and cell in full, both when the list is built and whenever its rows or headers change. They should never shrink below the widths the dialog chose.

Today ReportList takes fixed column widths in its constructor and never changes them. setRows fills the cells and setHeaderText sets the header items, but neither looks at whether the text fits. The fix I have in mind is a public method that measures, column by column, the header text with the header view's font and each cell's text with the table font. It adds padding built from the style's focus-frame horizontal margin plus a little extra. If the widest need is larger than columnWidth, it calls setColumnWidth. Because it only ever widens, the widths callers pass in stay as minimums and a deliberate layout is not undone. I considered resizeColumnsToContents or a ResizeToContents section mode, but they would also narrow columns and change behaviour the dialogs rely on. Doing it by hand keeps the "never narrow" rule explicit.

I call the method at the end of the constructor, after setRows and after setHeaderText, so every path that changes text re-checks the fit. Callers that edit single cells through setText can call it themselves, which is why it is public. A column without a header item starts from zero. Rows whose texts are empty add only padding. The test should check that a long header or cell makes its column wider and that a short text leaves the given width as it is.